Our tests use two separate fakes for file operations. One lets a test step in before each operation to inject a failure or a simulated kill, and counts the steps. The other records every call as text so a test can check the order. They overlap, each knows its own list of operation names, and a test cannot both watch and interfere with the same run. I want one fake that does both, used by every test that needs either. The snapshot tests should then expect the folder's final naming step under the name "Move", not "RenameFolder".

Today the snapshot tests choose a double per case. The kill-at-any-step test and the failure loop use FaultyFiles with its `before(operation, file)` hook, which can throw a `fs::filesystem_error`. The ordering test uses RecordingFileOps and compares its `calls` against entries such as "SyncFile <path>", "SyncFolder <path>" and "RenameFolder <from> -> <to>". The restore tests read `steps` from FaultyFiles, and the settings-file test reads `calls` from RecordingFileOps. Because there are two doubles, each spells out the operation names separately, and a test that wants to hook a step and also see the whole sequence has no fake that does both.

I'm merging them into one double, WatchedFiles, that has the `before` hook, the `steps` count and the `calls` log together. Keeping both classes and renaming each would leave two places to keep in step. The folder-naming step is now reported as "Move", probably to match the operation's name in the file-ops interface, so I'll check that interface. The ordering expectation becomes "Move <unfinished> -> <final>", and the failure loop iterates over "Copy", "SyncFolder" and "Move". That loop depends on the names matching exactly. A stale name never throws, so that case runs without a fault and stops testing the failure path.

Every file that included the old headers switches over: the snapshot cycle fixture, the FakeServices struct, the settings-file test and the restore tests. The snapshot cycle test's expected step list also changes to "Move". The tests should still fix the exact sequence: each file copied and flushed, then the unfinished folder synced, moved to its final name, and the history folder synced. They should also show that a failure at any of the three named operations leaves nothing behind and never touches a folder of the same name, and that a kill before any step never exposes a partial folder.